The UI tests fetch the repository model by looking up the QML context property "theRepositoryModel" by string and casting the result. A misspelled or renamed property silently gives null. The tests should get the model through the bootstrap, the same way they already get the window and app state.

Right now repositoryModel() in this test fixture reaches into m_bootstrap->engine()->rootContext(), reads contextProperty("theRepositoryModel") and converts it with value<QObject *>(). That depends on a name given only as a string. If the registration changes, the lookup quietly returns null and the tests fail somewhere far from the cause. window() and state() already come straight from the bootstrap, so I want the repository model to come from there too, through a bootstrap accessor. I include models/RepositoryModel.h so the accessor's return type is complete wherever it gets converted to QObject *.

The same helper sits in at least one other test file, and I make the same change there. logModel() still goes through the context property. I leave it alone for now, though it could get the same treatment later. Existing tests that use repositoryModel() should keep passing unchanged, which shows the new path returns the same object.